The Qt window tests still assert exact file bytes. Several expect the composed signature to be "Hi first!\r\n", and one expects the settings file to be unchanged after Stop. A composition now ends its lines the way the platform does, so these byte checks no longer hold everywhere, and they repeat what the toolkit-independent tests already check. The Qt suite should cover only what the Qt front end itself does: focus and tab order, the start-up box, the tray, minimising, and warning boxes. It should pass on every platform without restating file formats.

Four tests in the QtWindow fixture read files back after driving the window. PausedStartWritesNothing checks that signature.txt does not exist after a paused start. CreateNowWritesOnceAndStaysPaused and RunningStartComposesAndShowsTheWindow compare signature.txt with "Hi first!\r\n". StopPausesWithoutSaving checks that data/data.sfc still holds the exact settings string it started with. The tests elsewhere now build the expected signature as the text plus LineBreak(kPlatformLineEnds), so a hard-coded CRLF here would probably fail wherever the platform line end is not CRLF. They also tie the Qt suite to the signature format and the settings format, which are not the Qt layer's concern.

I could make these four platform-aware by reusing the same LineBreak expression. That would keep them passing, but they would still duplicate checks that belong to the shared window logic. As far as I can tell, the headless fixture covers that logic: its Start now accepts stored settings bytes, and it already checks what a composition writes and when settings are saved. So I would rather drop the four tests than patch them. Before relying on that, I still need to confirm that the headless tests cover each case: a paused start writes no signature, Create Now writes once and stays paused, Stop pauses without saving, and a running start composes. Any case that turns out to be missing belongs in the headless tests, not here.

The Qt tests I keep need no change. TabFollowsTheTabIndex, AutoRunBoxTicksAndClears, StartMinimisesWithoutATray, TrayDoubleClickOpensTheWindow, the failed-composition warning test and the non-UTF-8 path test check only widgets, mark states and window state. In StartMinimisesWithoutATray, I should check that the running mark and isMinimized still hold after cmdStart, because that test no longer has a composing neighbour beside it.